The TCP console tests still look up the VB-style "Winsock1" Socket object and wait on its dataArrival signal and Connected state. The networking side has moved to a server object named "tcpServer". The tests should follow it so they keep testing real behaviour.

Today sendBlock spies on Socket::dataArrival of the child found as "Winsock1". verifyStillServes polls that socket's state() for Socket::State::Connected. The serial side is moving the same way: the fixture and the serial test now look up SerialLink "serialLink" with received and isOpen in place of SerialPort "MSComm1" with onComm and portOpen. The TCP test has to match, or find<Socket> returns nothing and the spy is built on a null sender. I'll switch the include to tcpserver/tcp_server.h, spy on TcpServer::aboutToReceive from "tcpServer", and poll hasClient() in place of comparing a state enum.

One thing still needs a look: does aboutToReceive fire once per incoming chunk, before the text reaches the log? sendBlock waits on that spy, so it must fire once the bytes arrive, or arrived.wait() will time out. The test also needs hasClient() to turn true only after the server has accepted the client. Otherwise the "still here" write can race against the accept.